The room-links grid on the owner detail screen mishandles typed text. Pressing Esc in a cell does not undo what was typed, and Save still stores it. When storing the typed links fails, for example when moving to another owner, the typed rows are lost and the screen moves on anyway. Export can count a new row that was never stored. With no owner shown, the add and save buttons stay enabled although nothing can be stored. Esc should restore the cell, Save should store the text still being typed, and a failed store should keep the user on the same owner with their rows intact.

Today `LinkDelegate::createEditor` connects the line edit's `textEdited` to `commitData`, so every keystroke goes straight into the model. That is how Save gets the text still being typed. It also means the model already holds the text by the time Esc is pressed, so Esc cannot restore the cell, and the next save stores it. I want the model to receive the text only when it is needed: when the editor closes normally, or when a store runs. So the delegate should only remember the editor it last opened, in a `QPointer` so the reference clears itself when the editor is deleted, and `storeEdits` should commit that editor first. The catch is Esc: the view hides a closed editor before deleting it later, so the pointer can still be alive. I commit only when the editor is visible, by calling the view's `commitData` slot through `invokeMethod`, because that slot is protected.

The second problem is the owner switch. `setOwner` calls `storeEdits`, ignores the result, sets the new owner and reloads. A refused store therefore throws away the typed rows. `setOwner` should return false and change nothing when storing fails. `OwnerDetailScreen::showOwner` then has to put the owner grid's selection back on the previous owner. That needs to happen deferred and under a `QSignalBlocker`, so it does not fight the view's own selection handling or re-enter `showOwner`. The other pages should only move on when the links page agrees.

The save logic (note the current key, store, reload to that key) is currently an inline lambda on the Save button, and `addLink` copies part of it. I'll turn it into a public `store()` that returns success. Save, `addLink` and `exportLinks` can all use it. `storeEdits` becomes private. `exportLinks` currently calls `storeEdits`, ignores its result, and checks `rowCount()`, which includes an unsaved new row. It should stop if `store()` fails, and check a count of stored links that leaves out the new row.

In the `currentRowChanged` handler, `reload` runs while the view is still in the middle of the click or key press that moved the current row. Resetting the model under the view at that moment is probably unsafe, and the new editor commit makes it riskier still. I'll keep the store synchronous, so a failure is known at once, and defer only the reload with a zero-delay single shot. The key is captured as a plain `qlonglong` before the reload.

With no owner, for example when every owner has moved out and the owner list is empty, the write buttons should be disabled. That means keeping the buttons in a member list and setting them in a `setWritable` helper on construction and on each `setOwner`, using `canWrite() && m_ownerId != 0`. The record editor and members pages need the same rule, and members also need their double-click edit guarded. The record editor should also stop a click on its own new row from reloading the stored record over what was typed; that belongs in the same pass.

The tests should open a cell editor, type, press Esc and save, then check that the stored description is unchanged. Then they should type without closing the editor, save, and check that the text was stored with no duplicate row added. A screen with no owners should show every add and save button disabled. A new car row that is clicked again should keep its typed plate number.